The coordination-search tests leave two behaviours unpinned. First, when a centre already has fifty ligands and the next candidate is an image sitting on the position of one of them, it is unclear whether that candidate still counts towards the limit or is dropped as a duplicate first. Second, nothing checks which translation text each atom ends up with after the first coordination pass and the generated-site pass, including partners written more than once and images with no text. I want tests that fix the current behaviour so later refactoring cannot change it without notice.

GetDistances fills the ligand lists and translation texts in the first pass, and GetGenDistances then handles the generated sites (images). A neighbouring test already covers fifty ligands as the most a centre may have, and another covers a tiny cell where the search stops at the fifty-first image. Neither settles what happens when the fifty-first candidate is an image at the same position as an existing ligand. Neither checks the SymTrans fields, which the search writes as a side effect on both the centre and its partner.

For the limit, I place M1 at the origin in a 20 Å cell and put fifty O sites on a short line near it, at x 0.1 and y stepping by 0.002. Then I add an image of the first O ("-x,y,z") at exactly that first O's position. From what I can tell, the search checks the count before it checks for duplicates. If so, this sends the single message "Maximum coordination number exceeded for M1.", leaves IsCoordination false and Coor at 50. The test records that order as the code has it now. I am not claiming the order is right, only making any change to it show up.

For the translations I use a one-dimensional row along a in a 10 Å cell with MaxR 3.1. Na1 sits at 0, an image *Na1 at 0.5, O1 at 0.8 and O2 at 0.2. Then comes an image *O2 at (0.5, -0.7, 0) whose SymTrans I clear, so it has no text of its own. Each distance is small enough to check by hand. Na1 bonds to O1 across the cell boundary, giving "O1 (-1,0,0)". O1 lists "Na1 (1,0,0)" and "*Na1 (0,0,0)". Na1 keeps "(0,0,0)" because a centre with a ligand reads that. O1 keeps "(-1,0,0)", the text written last when it appears as a partner. The image centre *Na1 also reads "(0,0,0)".

The second pass needs its own checks. Before calling GetGenDistances I set *Na1's SymTrans to "kept" to prove that a generated centre's own text is left alone. Its ligands come out as O1, O2 and O2 (0,1,0). The last one is the cleared image, so the bonding-atom name at index 3 is the parent "O2", not the image label. On the other side, *O2 lists "Na1 (0,-1,0)". The rule I expect for partners is that an empty text gets written and a filled one does not. O1 keeps "(-1,0,0)", while *O2, which was empty, receives "(0,1,0)". Clearing that image's text at setup is exactly what makes this branch reachable.

Both tests go through RecordingSink. In the translation test I assert that no messages appear after each pass and print the first one if any do, so an unexpected failure is easy to read. The tests reuse the existing helpers SetCell, AddSite, AddImage, Named and Ligands, so I expect no other file to need changes for these cases.